Several test helpers each open a DICOM file with DCMTK and pull out a single UID by hand, repeating the same load, find and convert-to-QString steps. Reading one attribute from a written file should be a single shared call. That call must also cover meta-header tags such as the media storage instance UID, so the tests stay short and behave the same way.

Today uidsOf loads the file into a DcmFileFormat and makes three findAndGetOFString calls. The series and instance UIDs come from the dataset, and the media storage instance UID comes from the meta info. If a load fails it returns an empty ObjectUids. exportedInstance in the store tests repeats the same pattern for the SOP instance UID. I am adding valueOf(path, tag) to the dicomrig helpers next to dumpDataset and writeEcgFile. It looks at the tag's group and picks the meta header for group 0x0002, otherwise the dataset, so callers never have to care which part a tag belongs to. An unreadable file, a null item or a missing attribute all return an empty string, which matches what both callers do now.

The tradeoff is that uidsOf now loads the file three times instead of once. For test code that is acceptable. The header needs the DcmTagKey declaration, the implementation needs dcmetinf.h, and both callers include dicomrig.h. The store test no longer needs dcfilefo.h. A test should pin down that a group 0002 tag is read from the meta header, that dataset tags still work, and that a missing file gives an empty string.